Some validation rules in the rule table move focus to a control through a chain of opaque page names such as "TabSheet6", "TabSheet12" and "tabTransferencia". A reader cannot tell which visible tab of the form is meant, so checking that a rule lands the user in the right place is hard. Each of these focus targets should be documented with the user-facing tab captions it walks through.

The kRegras table pairs some rules with a focus target. That target is a list of page names opened in order, plus either a control name (DBEdit58, DBEdit57) or a column (CODIGO_BAIXA_DEVOLUCAO). When a rule such as V15, V16 or the abatimento-de-título rule stops with Efeito::Para, the user is taken to those pages. The names come from the form designer and say nothing about where the control sits. For V15 the path TabSheet6 › TabSheet12 › TabSheet17 is really "Frete" › "Frete CTRC" › "Saídas - CTRC" › "Notas de Saída". The mapping still needs checking against the form.

I want a short comment above each affected .foco entry giving the caption path with "›" separators. For column targets I'll note that focus goes to the edit bound to the column. Renaming the components in the form would be cleaner, but it touches the form resources and possibly other lookups by name, so comments are the low-risk choice. Nothing changes at runtime, so no behaviour test is needed. The risk is wrong captions, so I'll check each path against the form by hand.